Printing a function stored in a table field, such as one whose body assigns the global `self`, can produce output that behaves differently: in method form the assignment lands on the implicit parameter instead of the global. Output must keep that assignment global, as written.

The cases in kCases pair a name with a Lua source snippet, and each one probably has to come back out with its meaning intact. The risk is in the code that decides whether a field function like `function d.get(a) ... end` may be written with a colon. Method syntax brings in an implicit local named `self`. Any free `self` in the body then resolves to that local rather than to the global. So in `self = a`, the write would go to the parameter and the global would never be set. The colon choice probably looks only at the function's name and parameters and never asks whether the body uses a global `self`.

I will make that choice refuse the colon form whenever the body reads or writes a global named `self`, and keep the dotted form with the explicit parameter list. That beats renaming or rewriting the reference, because the output stays close to the input. The new FunctionSetsGlobalSelf case pins this down. Its output must keep `self` global, and it sits with the other scoping cases such as SurplusCallReadsNameOfItsLocal.